In the save-options dialog, the first entry in the two font-size drop-downs (grid and bar) is the automatic size. Its label comes from a fixed item list, so it is not in the interface's language. It should take the same localized wording as the rest of the program's text, so that a translated interface shows a translated label here too.

Today CSaveOptionsDlg builds both size choices with MakeChoice from M::FontSizeItems(), a static array of C strings. Whatever label sits at index 0 for the automatic size is therefore fixed text. Other labels in the program come from pelisk::StringResource and DialogText, so the automatic entry is the odd one out. The reserved-colour chooser has the same problem with its "Default" button and is moving to a string resource as well, so I'll follow that pattern. I'll add a resource id, IDS_AUTOMATIC_SIZE = 203, next to IDD_SAVE_OPTIONS. After each size choice is built, I'll overwrite item 0 with Utf8(pelisk::StringResource(...)).

Replacing only item 0 after construction leaves FontSizeItems and the model untouched. The model probably still maps indices to sizes, and the selection index does not change. Rewriting the item array itself would touch shared model data that other code may read. This fix relies on index 0 always being the automatic entry. That needs a check in the model. Something may also need to happen if the resource is missing and StringResource returns empty. A test should check that both size choices show the localized text at index 0 and that the selected index still round-trips to the model.